Dragging a file from the desktop onto the editor window does nothing today. Users want to open a model by dropping its file on the window instead of typing the path at a prompt. The platform layer should report dropped files, in the order they arrive, so the editor can act on them. This has to work in the real windowed build, and also in the headless test platform so the behaviour can be scripted in tests. Platforms that cannot receive drops should simply report that none are waiting.

Right now the SDL platform's pumpEvents loop handles keyboard, mouse and window events, and everything else falls into the default branch and is ignored. SDL delivers a dropped file as an SDL_DROPFILE event that carries a heap string, and the caller is expected to free it with SDL_free. So a drop is silently discarded, and because nobody frees the string, each drop probably leaks it. Nothing in the Platform interface lets the editor ask about drops.

I will give Platform a virtual takeDroppedFile that by default returns an empty string, meaning nothing is waiting. That way backends without drop support need no change. SdlPlatform overrides it and keeps a deque of names, oldest first. A drop of several files then produces several events that all queue up, rather than only the last one surviving as it would with a single pending slot. The new case copies a non-empty name and always frees the SDL string. takeDroppedFile calls pumpEvents first, the way readKey does, so a drop is noticed even when nothing else is polling. I also enable SDL_DROPFILE in openScreen so the event is definitely reported.

HeadlessPlatform gets the same kind of queue plus a dropFile script hook. The editor probably needs to poll for drops and open the file, and titleFile looks meant to keep the window title in sync with the file that is loaded. That editor wiring still needs a look. Tests should check that two scripted drops come back in order, that the result is empty once the queue drains, and that the editor ends up with the dropped file loaded.